Nobody can see where the launch time goes between starting the process and the first capture picture. We want each start-up stage timed from process creation and written to the detail log. Work that need not come before the first picture, such as usage reporting, should wait until after it.

Today the launcher's `FormCreate` sets the capture mode to Region and then calls `InitUsageReporting`. Only after that does it decide the scaled layout, choose the skin, call `LoadTexts` and position the window. The usage-reporting start-up therefore sits directly in the path to the first picture, and none of these stages leaves any trace of its cost. I am taking `InitUsageReporting` out of the launcher. It probably moves into the capture form's `tmr1Timer`, whose work runs after the first paint; I still need to check that it is called there exactly once.

Next, I am recording the end of each stage with `MarkStartUpStep` from `app/win/StartUp.h`. The marks go after window creation, after the scale decision and after the language load. The language now loads here rather than in `wWinMain`, so that mark belongs in this function. The marks are cheap in-memory notes, and any made after `WriteStartUpSteps` runs are ignored. A test on the step store should pin down that the origin is fixed by the first mark, that later notes are ignored, and what the logged lines look like.